The pattern generators and the file reader now report success or failure through one shared result type instead of their own status structs and error numbers. The CLI make tests still use the old forms and no longer build. They need to use the new API while checking the same things.

This test file has a helper `contents` that gets a file's bytes. It declares a string and calls `readFileBytes(path, 1u << 24, bytes)` with an out-parameter. The expected patterns in the make test cases come from the `.pattern` member of the old `Generated` struct, which `makeMorsePattern` and `makeWsprPattern` returned. Those functions now return `Result<BeaconPattern>`. `readFileBytes` now hands back a result that holds a `FileBytes`, so both uses stop compiling.

For `contents`, I keep the old behaviour, where a failed read gives an empty string. I do this with `valueOr({})` and take `.bytes`, because the test then compares that text against the expected pattern file. For the expected patterns I call `.value()`. These inputs should always generate, and if one ever fails, `.value()` probably makes the test break visibly instead of comparing against an empty pattern. What the tests check stays the same: the CLI writes exactly the pattern the library generates for the fskcw and wspr arguments.